Every scaled pixel copy (the file loaders, texture part copies, TGA pixel-buffer fills) works out which source texel to take with its own inline arithmetic, and the TGA fill uses float math. Copies of the same size can therefore sample differently. All scaled copies should follow one sampling rule.

Today the same nearest-below rule is written out separately in each place. ComGlTextureCopyPartToAnotherTexture takes (int64_t)h * v / to_h and clamps it to h - 1. The resamplers in the loaders do the same with the picture's width and height. ComGlTgaFillDataFromTexture works differently: it computes v * h / to_h in float and clamps only after adding the offset, against image->height - 1 or image->width - 1, not against the part's own last row or column. With large sides, float rounding can land one texel away from what the integer copies pick. The clamp also lets an index run past the part, as long as it stays inside the image.

I am putting one inline helper beside the texture structs in the header, because every caller already includes it. It computes i × src_len / dst_len in 64-bit, so the product cannot overflow int, and it clamps to src_len - 1. The part copy and the TGA fill then call it. The loaders' resampling is being pulled into one shared routine, which should sample through the same helper; that still needs checking. Mirroring in the TGA fill stays applied after the index is taken. The helper assumes dst_len is positive, so callers must reject zero sizes first. Tests should check that upscaling repeats texels evenly and that the last index never passes src_len - 1. They should also check that a TGA fill and a part copy of the same region pick the same texels, including at sides large enough for float math to round differently.